The dictionary windows sort their lists in two places with copies of the same code. The main list and the by-length list each build a keyed vector, stable-sort it by bucket and then by DictCollate of a key, and rebuild the rows. Any fix or tweak to the ordering has to be made twice and can drift apart. Both lists should share a single sort, and their current orderings must stay exactly as they are.

Today SortDictList and SortLengthList are the same algorithm. Each computes a bucket and a sort key once per row and stores them with a pointer to the row. It then stable-sorts by bucket and then by DictCollate of the key, and moves the entries into a new vector in the sorted order. The only differences are the functions used: Bucket(e.word) with SortKey in one, LengthBucket(e.word) with LengthKey in the other. I'll lift the body into a function that takes the bucket and key computations as std::function parameters and declare it in the header next to SortDictList, so the length code can call it. The header then needs <functional>. A template would avoid the std::function overhead, but that cost is per row, next to string key building, so it is negligible. A plain declaration also keeps the body out of the header.

Behaviour must not change. Keys are still computed once per row up front, not inside the comparator. stable_sort still keeps rows that tie on both bucket and key in their input order. Rows are still moved, not copied. Tests should check that both lists come out in the same order as before, that equal-keyed rows keep their input order, and that an empty vector stays empty.